The struct that carries a component's font settings (family, point size, bold, italic, underline) is called FontSpec and lives in fontspec.h. The name reads like a font specification or lookup rather than the per-item text style it really is. Rename the type and its header so the name says what it holds. Behaviour and results must not change.

The struct is a plain value type: family defaulting to Arial, size 8, three flags, and a defaulted operator==. The document keeps a font table of these in m_fonts. fontIndex finds an equal entry with std::find and otherwise adds one, and font(index) hands entries back to the painter and the PDF code. Component, the layout loader, TextMeasure's metrics cache and the pinned-font helper all take or store it by this name. Since it describes a style applied to text, I'm renaming it to FontStyle and moving the header to fontstyle.h. I'm not adding an alias, because keeping both names would leave the vaguer one in use.

This is a pure rename. The fields, defaults and equality have to stay identical so that font-table deduplication and metrics lookup behave as before. Every include of the old header and every mention of the type in the document, component, text measurement, rendering, loader and test code needs updating, and the build system's header list probably does too. No new test is needed. The existing loader test that compares a title's font and the engine test that measures wrapped memo lines only need the new name, and they should pass unchanged.